Files written by earlier versions of devdb keep every Oracle table as a SQLite table of its own and carry no database name. Now that rows and the catalogue are kept in a fixed set of SQLite tables, such a file must still open and be brought up to date the first time it is used. Nothing may be lost: the same tables with the same exact-case names, rows in their original order, NULLs and RAW values intact, primary keys still enforced, and the database named after its SID. Existing developer data would otherwise become unreadable.

The storage layer no longer keeps each Oracle table as its own SQLite table. The header comment now says the catalogue and the rows live in a fixed set of SQLite tables, described in catalogue.h. The stated reason is that SQLite parses every schema object whenever a connection opens the file. The internalName() and internalColumn() helpers (t_<id>, c_<n>) are leaving TableInfo. The catalogue functions move out of the header, upgrade(db, name) among them, which "brings a file made by an earlier devdb up to date". The upgrade step therefore has real work to do. It must read the old per-table data into the new row storage and then drop the old tables.

There is no test yet that opens a file in the old layout, so I want one. I will write the file by hand with the sqlite3 C API, which means the test needs the sqlite3.h include. The test build probably also has to link SQLite, and that needs a look. The hand-built file copies the old shape: WAL journal mode, dd_meta holding generation 2 with no name column, dd_users, dd_tables with AUTOINCREMENT ids and a pk_name, dd_columns with pk_pos, and the raw tables t_1 and t_2. Building it directly, rather than keeping a binary fixture, keeps the old format readable in the test itself.

The data is chosen to hit the awkward cases. "Keyed" has a mixed-case name, which checks that case-sensitive names survive. Its key column ID is NUMBER(10,0) with pk_pos 0, and its RAW(4) column holds x'00ff' in one row and NULL in the other. Reading it back should give "00FF" and a NULL. "PLAIN" has no key and its rows are b, NULL, a, deliberately unsorted. A SELECT without ORDER BY must still return them in that order, so the upgrade has to copy rows in their stored order and must not sort them by any key.

Keys must still hold after the upgrade. The stored key is the text '3', and the test inserts the number 3. The insert must fail with ORA-00001 naming U.PK_KEYED, which shows that the key name is carried over from dd_tables. It also shows that keys compare by value. The connection logs in as "u", while the catalogue stores the owner as 'U'. The message must use the catalogue's owner. After the failed insert the count must still be 2. Inserting 'c' into PLAIN must then append after the migrated rows, which checks that the position counter picks up where the copied rows end.

The old file has no database name. The upgrade should take the name from the SID it was opened under, so SYS_CONTEXT('USERENV','DB_NAME') must return OLDFILE. user_tables must list exactly Keyed and PLAIN.

Finally the test reopens the file directly and counts sqlite_master entries whose names match t\_% with an escaped underscore. That count must be 0. Without the escape, the pattern would also match unrelated names that begin with a 't' followed by any character. A count of 0 proves the old tables were dropped rather than left beside the new storage. Otherwise the file would keep paying the schema-parsing cost the rewrite is meant to remove. The companion test that creates thousands of tables checks the same goal from the other side.